When the D3D7 render system hits a fatal condition while it is being torn down, such as a texture that was never registered being unregistered from a texture's destructor, or the device object still referenced at destruction, it writes the "PROGRAM ABORTING" line to the log and does not throw. Nothing else keeps that text. Once the engine is gone, the loader has nothing to show the user, so the failure is easy to miss. These non-throwing fatals should be kept where the loader can report them after shutdown. Fatals that do throw should still reach the loader only as the exception.

Right now WriteFatalLine writes "PROGRAM ABORTING: " plus the text to the log at LogFatal and returns. It exists so nothing is thrown through a destructor. ReleaseDevice(false) from ~RenderSystem_D3D7 and UnregisterTexture both reach it. The throwing path, ReleaseDevice(true), raises FatalError, and the loader already sees that message. The silent path leaves only a log line. The fix is to keep the text in a recorded-fatal slot, declared in engine/FatalRecord.h, whenever WriteFatalLine runs, so the loader can show it once the engine is destroyed. I'll hook the record into WriteFatalLine itself and not into each caller, so every non-throwing site is covered. I'll also point the D3D7 layer's fault log at WriteFatalLine in the constructor and clear it in the destructor after ReleaseDevice(false). That way a GL call made off the context's thread gets logged and recorded before the layer aborts.

The slot outlives each test, so the device tests have to clear it at the start and again after they check it. Otherwise a stale record leaks into the next test. The header comments for UnregisterTexture and ReleaseDevice should say that the text is recorded and not thrown.

The tests should pin down three things. First, after unregistering a stray texture, the recorded text is exactly "RenderSystem_D3D7: Failed to remove texture \"data\\stray.tga\"", without the "PROGRAM ABORTING: " prefix. Second, after the throwing release the slot is still empty, because a thrown fatal reaches the loader only as the exception and should not also appear in the record. Third, after the render system is reset with the device still held, the recorded text is "RenderSystem_D3D7: device object is still referenced". The existing log-line checks stay in place next to these.